The utility layout test still reaches into the persist library's testing directory for its golden-file helper, which is moving to a shared test-support location, so the test must follow it. The editor round-trip test also checks only a hand-picked set of economic-data and heat-transfer-coefficient values after reading a database back. Any field outside that list could drift unnoticed, and the checks must be updated by hand whenever the test data changes. Compare the economic-data and HTC sections as complete units, and keep the test's style consistent with the project's bracing rules.

Right now EditorCarriesWholeDatabaseAndFuel casts the database it reads back to DefaultManager and then checks values one by one: two economic values under "DEFAULT", a count of 2 economic entries, the name and switch of the "AC" entry, and the name, note and value of a single HTC default. The comment explains why the test does not compare whole databases: the read-back database starts without utilities, so it stores an empty utility list where the original has none. That reason rules out a whole-database comparison, but it does not rule out comparing the other sections. The per-field checks only cover what someone chose to list, so a lost note or an extra entry in another field slips through.

I intend to serialize only the affected sections and compare bytes. I loop over EconomicDataOnly and HeatTransferCoefficientsOnly and expect Save(db, type) to equal Save(&database, type). This reuses the existing store paths, so every field in those sections is covered, and it leaves out the utility section that legitimately differs. I probably need to check that a Save helper of that shape exists in the fixture, or add one. The mode, carbon-tracking and data-source checks stay as they are, because they live outside those sections. One thing to watch: if either section's store output depends on utilities, the comparison would fail for the same reason the whole-database one does. The test should confirm that the two sections are independent of utilities.

The golden-file include moves to tests/support/GoldenFile.h, to match the helper's new location. The build target for this test probably needs its dependency updated as well, which still needs a look. While I am in the file, I am also putting braces around the single-statement restore check.